Our script tests catch a character who is still shown after the words say they have left. They do not catch the opposite: a page whose narration says someone is standing there, such as the blue-green-haired witch or the horned, steel-armoured knight, while that page does not show their portrait. The same gap lets a line like "礼は要らん" go through on a road where nobody has first said "来てくれてありがとう". Both mistakes read badly on screen. We want the shipped scripts held to these rules, on every partner's road.

Today `WhoLeavesTheStageIsNotShownAgain` goes through every shipped script. It looks for each `EXITS` phrase line by line, tracks where the current page starts using `EndsPage`, and expects `Shows` to be false for that character from that page to the end of the talk. It also counts how often each phrase is found and expects it `PARTNER_COUNT` times, so once per road. Separately, `WHO_TOLD_WHAT` pairs a line with the earlier words that must appear on its road before it can be answered.

What is missing is the reverse of an exit. When the narration says "青緑の髪の魔女が立っている" or "角の兜に鋼の鎧の騎士が", the portrait of character 6 or 7 should be on that page. Nothing checks this, so a script can describe someone standing there while the screen shows nobody. The thanks exchange is a simpler gap. I only need a new `WHO_TOLD_WHAT` entry so that "礼は要らん" requires "来てくれてありがとう" earlier on the same road.

I could copy the exit test's loop into a second test, but the scanning, page tracking and once-per-road counting would then live in two places. Instead I'll pull that walk out into a template helper that takes the cues as a `std::span<const Cue>` plus a check callback. That means adding `<span>` and renaming `Exit` to `Cue`, since the same struct now serves both kinds, and rewording its comment. The callback gets a small record holding the file name, the line count, and the first and last line of the page that says the words. The exit check keeps its old rule, from `pageStart` to `lines`. The entrance check covers only `pageStart` through `pageEnd` inclusive, because a character may arrive and later leave, and the rule is only that they are visible where the words put them.

`pageStart` is already known from the running `EndsPage` tracking, but the page end lies ahead of the matching line. I'll find it by scanning forward from `i` until a line ends a page. The scan stops at `lines - 1` so a final page without an explicit page end does not run past the script. I'm computing it for every line, not just the matching ones. That is a little wasteful but simple, and scripts are small. The count still rises once per matching line, as before. A phrase repeated on two lines of one page would count twice and fail the once-per-road check, which is the strictness I want.

The entrance test should pin down that every line of the saying page shows the portrait, not merely one of them. An empty page or a portrait that appears halfway down should then fail, with the file and line in the message. Both entrance phrases must also be found exactly `PARTNER_COUNT` times, so removing or rewording the narration fails loudly instead of letting the check pass on nothing. The exit test's assertions and messages stay as they are.

Alongside this the scenes gain stolen-light and carved-spell sights, with their own picture tests. Those live elsewhere and don't touch this file, though the scripts probably need a look to confirm the entrance phrases really sit on pages that show characters 6 and 7.